The recognition settings pane tests have grown long and overlapping. Two tests cover ticking and unticking languages from slightly different starting points. Several assertions repeat what other tests already prove, such as the switch's starting state, the subtitle text, a second missing-language row, and the empty-text case for custom words. One check depends on a toggle's position in the list rather than on its language. I want a shorter suite that still pins down each behaviour the pane promises. Each test should be easy to read and should not break when incidental details change.

Today the first test follows auto-detection through a full cycle. It checks that the switch starts on and records the subtitle text, then clicks and checks that the subtitle changed. It then looks up the French box by index 2 and clicks back. Only part of this is the promise: turning detection off stores false, reveals the list with one box per language under its own name, and turning it back on hides the list without touching the stored "fr-FR". The subtitle comparison and the starting-state check add wording-level coupling. The index lookup quietly depends on list order. I keep the behavioural assertions and find French with the existing toggle(pane, "fr") helper, so the test names the language it means.

The two tick tests share most of their ground. One starts empty, ticks German and Chinese, and unticks German. The other starts from "zh-Hant,en-US,zh-Hant" and shows that a partly stored language reads as ticked and loses all its codes when unticked. I merge them and start from the messier stored value, because it exercises more. Chinese is ticked, and unticking it leaves "en-US". Ticking German and then Chinese appends "de-DE,zh-Hans,zh-Hant" after the surviving code. That one sequence covers partial storage, full removal, appending in click order and the both-scripts expansion. The closing check that the boxes follow a list written elsewhere stays as it is. I drop the English-ticked and French-unticked probes and the separate German-untick check, since the stored string already settles them.

For the missing-languages section I keep the count of two, Arabic's name in the first row, and the exact install command for Arabic. The later step, where Arabic becomes tickable once its package arrives, also stays. The second row's package column and its command suffix prove the same mapping a second time, so I drop them, along with the comment restating the test name.

The custom words test needs to show three things: text is stored exactly as typed, including surrounding spaces, a non-breaking space and a tab; the cursor stays at the end after typing; and typing mid-text leaves the cursor where the user is. The doubled Return and the final erase-everything step add length without a distinct property. The empty string is just another exact value. I fold the last newline into the inserted text. The expected string becomes "Qt\n  Inkharbor  \nNew\u00A0York \t", and the cursor position is checked against its length.

In the text-choices test I click both switches first and then assert both stored values. It reads as one binding check, and the outcome is the same.

The sibling tests for the settings window, the general pane and the app settings get the same treatment, so the whole suite moves together. What must stay pinned down here: auto-detect hides and reveals the list and persists its value; toggles are named in their own language; ticking and unticking write exactly the right codes in order; not-installed languages show with their install command; custom words round-trip byte for byte with a stable cursor; and the two text switches are bound.